halx-host mixes things up today. Anything the device plug-in prints to standard output lands in the middle of the report, so the JSON stream breaks and the text view gets cluttered. A poll run exits with success even when it never finished a cycle. Nothing tells you which tool version or plug-in build you are running. Decoding a record file always dumps every record and every field. I want:

- the report to be the only thing on standard output, with plug-in output reported as events;
- a meaningful exit status;
- a --version that identifies the plug-in;
- a way to decode only chosen records and fields.

Line problems should be visible too.

Right now Main builds a JsonReport or TextReport straight on std::cout, before the try block. It then picks a mode by checking whether decode_file or load_cache_file is set and falls back to Poll. Poll opens the port, which throws BadInput if it cannot be opened, runs the poller and always returns kExitOk. The plug-in shares our process and its standard output, so whatever it prints ends up between report lines. In JSON mode that breaks one-object-per-event parsing. Because Poll's result carries no information, a script cannot tell a clean run from one where the UPS never answered.

For the output I want standard output taken over before any report is built, and the report written to the captured stream's Output(). Anything the plug-in writes then comes through as console events, which HostEvents gets access to. After each call into the plug-in I drain the console, so those lines sit in the report next to the operation that produced them. Those calls are CreateDevice, LoadFromCache and each round.

I could instead redirect only around the device calls, but the plug-in can also print from inside the poller's callbacks, so capturing once for the whole session is simpler. The text report also needs to know whether the real output is a terminal, and it now gets the verbose flag.

The mode selection becomes a switch over options.mode rather than the chain of empty-string checks. Port and Sim both go to Poll, and Poll reads simulated from the mode instead of o.sim. In the simulated case the lock directory is cleared, since the pseudo-terminal is ours. A real port uses o.lock_dir, and timeout_s and wait_for_port pass through to PollConfig. A LineMonitor is fed the line settings and shared through HostEvents, so the poller can report silence, stalls and a missing port.

Poll's exit code comes from the StopReason that Run now returns:
- stopping on Cycles is success;
- a stop with no completed cycle gives kExitNoCycle;
- a stop after some cycles but fewer than the requested count gives kExitIncomplete.

With --cycles left at zero, a run interrupted after at least one cycle still succeeds.

--version is handled before any capture and prints the ProjectVersion, then tries to load the plug-in to show its path and build id. A load failure is printed rather than thrown, because the version alone is still useful. The session info also carries the version and build id.

For decode, each requested record number is checked against the count up front, so a number past the end fails with a clear message before anything is printed. Record numbers are 1-based, matched against i + 1. Whether zero is rejected by option parsing still needs a look. Field names filter kRecordFields, and an empty list means all fields.

LoadCache takes the stamp text from the last record field. It passes that stamp to CacheLoaded and builds a RoundReport whose time is the monitor's last event time, or now if there has been none.

Tests should check:
- that plug-in stdout never appears raw in JSON output;
- the three exit statuses;
- that an out-of-range record number gives an error;
- that field and record filtering selects exactly the named ones;
- that --version still succeeds when the plug-in path is bad.